When the service starts, it can take today's stored participant directory instead of fetching it again. The check on the stored stamp and the read of the directory happen apart. So when another instance rewrites the store in between, the service can accept a stamp of one load and serve the participants of another. The directory is now stored page by page as records. Reading should use those records, and fall back to the stored text for directories saved the old way. Whatever is served must be one consistent stored load, dated as that load.

Today `TakeStoredDirectoryOfToday` reads the snapshot stamp from the store and compares its `Fingerprint` with `SnapshotFingerprint()`. It also checks that `Loaded` falls on today. If both hold, it calls `TakeStoredDirectory`, which reads the snapshot text, parses it, moves the participants into a fresh `TMediDataPartnerList` through `AddParticipants`, and takes the `loaded` date from the text. These are separate reads with nothing holding them together. Another writer can replace the snapshot after the stamp passes, so the list we adopt need not be the one the stamp vouched for.

The host database can run a group of reads in one snapshot. `dmMediPortMain->ReadTogether` wraps that: it uses `InSnapshot` when a database is there and otherwise just runs the reads. I want the stamp check and the whole directory read inside it, in the "of today" path and in `TakeStoredDirectory` itself, which `ServeLastCompleteDirectory` probably uses without a prior stamp check. This means `ReadTogether` is entered again from inside an open one. I still need to look at whether `InSnapshot` accepts being nested or whether the inner call has to notice the outer one. I prefer this over copying the stamp into the text and comparing after the fact, because the snapshot is already the project's way of reading settings together, as `SnapshotIsCurrent` and `CanRetreiveMessages` now do.

The directory is now written page by page through a snapshot writer. `LoadParticipantPages` stores each page, and the stamp carries the page names and a `Digest`. So reading should first rebuild the list from those records. That means reading the stamp, reading each page with `ReadParticipantRecords`, adding it as a packed page, and taking `Loaded` from the stamp. An empty `Digest` or a missing stamp means the directory was stored without records. A `host::Exception` while reading a page means the records cannot be trusted. In both cases I fall back to the text form. That keeps directories saved before this change usable on the first start after the update. `ReadParticipantSnapshot` now takes the main interface rather than the data store, so the fallback goes through `dmMediPortMain->GetMainInterface()`. I add `AddPage` for the text path, since `AddParticipants` now takes a const array and adds records.

I keep the two ways of reading as small local helpers that each return an optional pair of list and load time. `TakeStoredDirectory` then only assigns `FPartnerList` and `FPartnerListLoaded` after a full success, so a failed read never leaves half a list in place. A parse error in the text path still propagates, as it does today; only a failure in the record path is swallowed, and only into the fallback. An empty text still means false.

Apart from the helpers, this needs the `<memory>` and `<optional>` includes. The `ParticipantDirectory` accessor in the main module also has to pass the main interface to `ReadParticipantSnapshot`. The header declarations for `AddParticipants` and `LoadParticipantPages` must match their new forms.

Tests should pin down several cases. A stamp with pages and a digest yields the list from the records and the stamp's load time. An empty digest yields the list from the text with the text's `loaded`. A page whose read throws falls back to the text. No stamp and no text gives false and leaves the current list untouched. A stamp with another fingerprint or a load date other than today is refused. Ideally one test also rewrites the store from a second writer between the reads and shows that the stamp and the list still come from the same load.